The character window repaints everything whenever anything it shows changes, so every animation frame or second-hand tick redraws the toolbar and re-wraps her speech text. That is wasted work on the most frequent updates. Each part should repaint only when that part changed.

Today `Shown()` builds one string from the message, its outline text, the font name, size, colour and style, `AnimeFrame`, the toolbar faces and the clock hand coordinates. `Sync` compares it with `shown_` and calls a full `update()` on any difference. Frames and the second hand change far more often than the words, yet each change re-lays out the wrapped text and repaints the whole window. I am splitting the signature into chrome (toolbar faces), text (message and font) and clock (hand ends). Each part gets its own remembered string, and `Sync` gathers a dirty region: the toolbar rect for chrome, the picture rect for text or frame, and probably the clock rect for the hands.

The speech text is rendered once per change into a transparent pixmap, `text_layer_`. It is one pixel larger than the speech area so the offset black shadow fits. Paint then only blits it. The frame is tracked as `frame_shown_`, which replaces `last_frame_path_`. `last_frame_` is refreshed only when `images_.Find` returns something, so a released frame keeps the last picture. The constructor must call `RenderText()` before the first paint. Tests should pin down three things. A clock-only change leaves the cached text as it is and the picture untouched. A frame change does not re-render text. A toolbar face change dirties only the toolbar.